When a batch puts several outputs in place, each run keeps its locks on files it has already placed until the whole batch is done. Two runs that write the same files in different orders can wait on each other forever. Each placed file should free waiting runs at once, without weakening durability.

Today Stage keeps, for each file system that can be synced whole, a duplicate of the first new file's descriptor, and the header says this works because that descriptor was opened before any byte was written. A second descriptor of the new file shares its lock, so the batch keeps holding it even after the file is in place. I'll open the file again by its path, read-only with O_NOCTTY and O_NONBLOCK. On Linux a descriptor opened later still reports write-back failures that no one has seen yet. If the open fails, that file system is simply not synced whole, and Finish flushes each file. Only EINTR aborts.

With that settled, PutGroupsInPlace can let go of each group's locks once the group is placed. Then TakeBack must not undo a file that another run has put at the name since. So NewFile records the inode it made and checks it before taking back. Tests should cover opposite-order runs finishing, a write-back failure still being reported, and a rollback leaving the other run's file in place.